When Quillmate cannot make the demonstration office, its warning gives the folder and the error but does not say what happens next. At first start the program goes on with the user's own office; when switching, it stays where it was. Users should be told which. The demonstration office should also be built from the program's installed support material, not from the per-user program folder. Remembering which office was open should keep that small file private to the user, and should report a failure when its folder cannot be made instead of quietly going on.

Today `makeDemoOffice` takes the main form and a target folder and passes `Places::programFolder()` to `DemoOffice::create` as the place the demonstration material comes from. On failure it shows a warning made of the folder and the error text, and returns false. It has two callers. In `openOffice`, when neither office exists and the user agrees to the demo, a failure lands on `Office::Own`. In `switchOffice`, a failure to make the demo returns early, so the current office stays open. The warning says neither of these, so the user does not know what they are left on.

I will give `makeDemoOffice` a third argument, `then`, a sentence that each caller supplies and that goes on a separate paragraph after the error. The alternative is to have the function work out the outcome itself, but only the caller knows it. `openOffice` passes "Quillmate starts on your own office." and `switchOffice` passes "Quillmate stays on this office." Keeping the sentence with the caller keeps the message true to what each path does next.

The source folder changes from `Places::programFolder()` to `Places::supportFolder()`. The program folder now appears to be a per-user folder that is made on demand: the command line calls `Places::makeProgramFolder`, and the tests place it under a temporary XDG_DATA_HOME. If so, it probably does not hold the sample material that ships with the program. `DemoOffice::create` keeps the same parameter position, so only the value changes. I still need to check that `supportFolder` points at the installed samples both in a build tree and when installed, and whether `DemoOffice::create` names that parameter in a way that should follow.

In `rememberOffice`, the folder is made today with `QDir().mkpath`, whose result is ignored, and the file is saved with `SafeSave::saveWhole`. I will make the folder through the private-files helper and return false with its reason when that fails. The save also asks for private access, so the remembered-office file probably ends up readable only by the user, like the rest of the user's data. The result now covers both steps, so `switchOffice`, which already reports an error from `rememberOffice`, shows a real reason when the folder cannot be made. The word written, a line with `kDemoWord` or `kOwnWord`, stays the same, so offices remembered before this still read back correctly.

Tests should pin down several things. A demo made in a fresh home reads from the support folder and succeeds without any program folder being there yet. The remembered-office file and its folder are created with the restricted permissions. When the folder cannot be made, `rememberOffice` returns false with a non-empty error and leaves no file behind. The two failure messages end with the sentence matching their path, which is easiest to check if the message text can be captured without showing a dialog.